The load tool has no way to report which release it is, so people cannot tell which build they are running or attach that to bug reports. It should print its name and version and exit when run with `--version`.

Right now `main` goes straight into building `LoadOptions` and parsing the command line, so nothing reports a version. The project probably already defines a version string in `vor/Version.h`, and `VOR_VERSION` from there is the natural source. That keeps the load tool in step with everything else instead of carrying its own copy. I'll print "vor-load" followed by that string and return 0.

I'm checking for the flag before the normal option parsing rather than adding it to `LoadOptions`, because the parser would probably reject an unknown flag or demand the other required settings. A version query should never depend on those. I only accept it when it is the sole argument, so mixing it with other options still goes through the regular path and its errors. This needs `<cstring>` for `strcmp`. A test should run the tool with only `--version` and check three things: the output line starts with "vor-load ", the exit status is zero, and no server is spawned.